When a backup reads a regular file, the walk stats it by path and later opens it by path again. Between those two steps the object can be replaced, and what gets read may then not match the status that was recorded. The wanted outcome: a regular file about to be backed up is opened at the moment it is stat'ed, and its status comes from that open descriptor. Preserved access and modification times, the stat alarm, and O_NOATIME handling must keep working, and the walk must leave no descriptor open. The Linux switch tests must keep covering all of this.

Today these Linux switch tests hook the operating-system table through two path-based entries. `OpenRefusingNoAtime` replaces `bdaOs.open` and fails with EPERM whenever O_NOATIME is asked for and `refuseNoAtime` is set; otherwise it calls `open(path, flags)`. `HungStat` and `StatSeeingTheAlarm` replace `bdaOs.lstat`. The first reads and re-arms the pending alarm and installs a handler to imitate a stat that hangs. The second records the alarm that is armed around the stat and then calls `lstat`.

The switch is moving to directory-relative calls so a regular file can be opened at its stat. Opens go through `bdaOs.openat(dirFd, name, flags)`. Stat and lstat merge into one `bdaOs.fstatat(dirFd, name, st, flags)`, with AT_SYMLINK_NOFOLLOW standing in for lstat, as the attribute stat now does with AT_FDCWD. Once that happens, hooks installed on the old `open` and `lstat` entries would probably never be reached. The time-preservation and alarm tests would then pass without exercising anything. So each seam has to take the new signature and be installed on the new entry.

I keep the hooks as thin wrappers rather than rebuilding a full path from the descriptor and name. `OpenRefusingNoAtime` keeps its EPERM rule and forwards to `openat` with the same dirFd, name and flags. `StatSeeingTheAlarm` forwards all four arguments to `fstatat`. Passing the flags through unchanged matters: dropping AT_SYMLINK_NOFOLLOW would quietly turn a no-follow stat into a following one. `HungStat` ignores its arguments, so it only needs the new parameter list. The name may now be a bare leaf relative to dirFd, which matters for a hook that matches on the name. The failing-open hook in the tree-walk tests is widened for that. The O_NOATIME hook here does not look at the name.

Each scenario still has to pin down the same things. A backup read leaves access and modification times intact to the nanosecond, whether or not O_NOATIME is refused, for files and for directories. A modification made during the backup keeps its new modification time. A stat that hangs is ended by its alarm, and the object fails with EAGAIN. The alarm is armed only where a mount at or below the volume may hang. One thing still needs a look. If a regular file's status is now read from its open descriptor, I should confirm that `StatObj` on the plain file in the alarm test still passes through `fstatat`, so `alarmSeenByStat` reflects a real stat. If it does not, I should confirm the alarm is still observed around the call that can hang.

Beyond this file, the tree-walk tests need their failing-open hook moved to `openat`. They also need a check that the walk's descriptors all get closed, excluding the enhanced incremental repository, which keeps its files open until exit. Objects that change under the walk also need coverage in both full and incremental runs.